The goods dialog and the settings dialog open with an empty window title bar. That makes them look unfinished and hard to identify among open windows. Each dialog should open with the program's name as its window title.

At present the goods window test asserts that windowTitle() is an empty string, right after checking that the dialog opens modally at 417 by 275. The settings window test asserts the same empty title. So the tests pin the blank title that the user sees. The cause is probably that these dialogs never set a title when they are built. I change the expectation in both tests to ProgramName, which the tests already reference.

The title should come from that one shared program-name value, not from a string literal written into each dialog. That way the title text lives in one place. The dialog code itself still needs a look to see where the title is set, or should be set, so it holds at open time. Other dialogs probably share the blank title and are worth checking. The tests should keep checking the size, captions and group titles as they are and pin only the window title to ProgramName.